The default interface scale is computed as the screen's logical resolution over 72 dpi. A Linux desktop reports 96 dpi for an unscaled screen, so an ordinary 1920x1080 desktop comes up at 1.25 instead of 1. The default should treat 96 dpi as scale 1, with higher resolutions scaling in the same ratio. There is a second problem. When a style outside the NorvoStyle family, such as the old style, is installed, the stored UIScale still sizes the widgets. That style draws unscaled, so widgets should stay at, or return to, their unscaled sizes.

Today `defaultScaleFor` sets the cache to the truncated logical DPI divided by 72 on the first call. It treats anything below 1 as 1 and bounds the result by `screenFactor` of the virtual size. The `ScreenFacts` default and the "no screen" comment also assume 72. On a desktop reporting 96 dpi this gives 1.333, which rounds to the quarter 1.25, so the most common setup is scaled up for no reason. The 72 is a print-era convention. What matters here is what the desktop reports at its unscaled setting, and on Linux that is 96.

I will give the base resolution a name in the header, `kBaseDpi = 96.0`, with a short note on why. `defaultScaleFor` will divide by it, and `ScreenFacts::logicalDpi` will default to it. Naming it keeps the divisor and the fallback in step and makes the doc comments read "over kBaseDpi" rather than repeating a number. The edge cases carry over by ratio. A screen below 96 dpi still clamps to 1. Truncation still applies, so 159.9 becomes 159, and 159/96 = 1.66 rounds to the quarter 1.75. An empty virtual size still allows only 1 whatever the resolution. The cache still holds the unrounded value and only shrinks.

The second issue is in `setStyleScaled`. It always computes the bounded scale from the request, the screen factor and the default, and only the `setScale` call is guarded by the `NorvoStyle` cast. The rest of the work, palette, font, polish and fixed widget sizes, probably proceeds with that bounded scale. So with UIScale 1.5 stored, installing the old style leaves `currentStyleScale()` at 1 but still lets widgets be sized for 1.5. I could skip the widget pass for foreign styles. That would leave a widget that was scaled to 1.5 under the previous style stuck at 1.5. Instead I will do the cast first and use 1.0 as the scale whenever the style is not a `NorvoStyle`, then run the whole change as usual. That way widgets scaled earlier are brought back to 1, and the scale the application records is 1. Doing it in `setStyleScaled` also covers `setupStyle`, which presumably goes through it.

The header comment on `setStyleScaled` has to say that a style outside the family is installed at 1 and that widget sizes follow. Other code calling `defaultScale()` or reading the stored UIScale should still get a look, in case something assumed the 72 base.

In the tests, most resolutions move by the factor 4/3. `kLargeDpi` becomes 192 so the large screen still defaults to 2. In the default-scale table, 96 now maps to 1.0, 120 and 128 to 1.25, 192 to 2.0, 240 to 2.5 and 320 to 3.0 (bounded by the screen), and 72 clamps to the base. The cache test stores 128/96 and uses 384 where it used 288. I will also rename the table test so its name no longer mentions seventy-two.

The old-style test should pin down the widget behaviour. It makes a fresh widget with a 100x50 minimum and a second one already scaled with `scaleWidget` at 1.5, then installs the old style with UIScale at 1.5. Both should end at 100x50, and the last applied scale should be 1.0. A further `setStyleScaled` of another old style at 2.0 should still leave the widget at 100x50 and apply 1.0.